The game's menu bar has no 編集 menu, so copying, pasting, editing a position (start, standard layout, empty board, switch side to move, finish, cancel) and saving or copying a board image are out of reach from the menus. These should appear under a new top-level 編集 menu after the game's existing menus. Those menus keep their current order.

Today the menu bar is built from the kMenu table of MenuEntry rows, each with a parent, a control name, a caption, a Form1 handler and sometimes a shortcut. The last top-level menu is その他, holding 解説 and バージョン情報. I add the 編集 tree at the end of that table, so the earlier menus stay where they are. Under it go コピー (Ctrl+C) and 貼り付け (Ctrl+V), a 局面編集 submenu with its six steps, and a 画像保存 submenu with 等倍, 2倍 and 画像をコピー. Each row needs a matching Form1 handler. menuShortcut walks parents through find_entry with a four-slot path, so depth is not an issue. GAZOU_COPY sits three levels down.

While a position is being edited, most menu actions have to be blocked. That is why I guard both menuClicked and menuShortcut with edit_refuses, before dispatch and before study_->after_event. A shortcut and a click then can't behave differently. The startup test pins down the full entry list, with each parent, name and caption in order. Its size assertion takes its count from std::size(expected), so it follows the larger table without its own edit.